Several GUI test suites split one behaviour across two or more tests that build the same window and walk through the same steps: the year box's Enter and focus-loss handling, About/help/Exit/close, cancelling a date prompt versus applying a typed year, exporting versus cancelled or unwritable exports, and the report box's font versus its read-only keys. Each extra test pays for a fresh window and resets state that the next one needs. I want each such behaviour covered by one test that follows a single realistic sequence, with no expectation dropped, so the suites stay shorter and read as one story per feature.

Today the main window tests check the year box twice. One test types a mix of keys, checks that only digits get in, and applies the year with Enter and a month choice, leaving "2009" shown. A separate test calls Activate(), sets the box to "2010", moves focus to the Jewish year button, and expects "2024" when YearDialogOpen is set and "2010" otherwise. The "2024" is simply the year a fresh fixture starts on. Both tests use the same box and the same window, so I can run the focus loop straight after the Enter part in one test.

Once they are one test, the prompt-up case has to expect "2009", not "2024", because that is what the earlier steps applied. That is the stronger check: it shows that losing focus while a prompt is up leaves the last applied year alone, rather than reverting to the start. Activate() moves to the top of the merged test, because focus changes only deliver focus-out events to an active window, and calling it before the key clicks does no harm. I reuse the local box pointer instead of calling YearBox() again, and I still clear YearDialogOpen at the end so later tests start clean. The new name, TheYearBoxTakesOnlyNumberKeysAndAppliesOnEnterOrLeaving, and a short comment say that the box also applies on leaving, unless a command's prompt took the focus.

The About, Exit and close test and the help-book test also belong together. At present the help test opens both books and then calls window.close(). In the merged order the test runs About, then opens both help books and checks their paths and that the history contents are not empty. Then it triggers Menu_Exit, expects one ProgramEnding and a hidden window, flushes deferred deletes, and expects no HelpWindow children to remain. Last, it shows the window, closes it, and expects a second ProgramEnding. So the help windows are now shown to go away on Exit itself, not only on close. If Exit does not tear them down today, this will fail, so I need to confirm that the Exit path reaches the same cleanup as closeEvent.

The same folding applies in the other suites. In the commands tests, the typed-year check moves to the end of the cancel test. The cancel test leaves no prompt open and no Cancelled flag, so the window is in a known state before the G2J run. The test is renamed to say any prompt of a date. In the export tests, the answer queues gain the cancel and missing-folder answers first. The loop checks an empty folder, no messages and a hidden surface before the successful file and printer outputs run. Show(2024, 4) covers what Show(2009, 2) did, since the loop cares only that nothing is written. In the output-form test, the read-only key checks follow the font check under one name.

The main risk in merging is order dependence. Each later step must not depend on anything a failed earlier expectation might have left behind. Where a step truly depends on setup, I keep ASSERT rather than EXPECT: the wait for the active window and the count of open help books stay as ASSERTs.

What the tests must still pin down: only digits enter the year box, and Enter or a month choice applies the year. Leaving the box applies the year unless a prompt is up, in which case the applied year stays. Both help books open from where the program looks. Exit and close each emit ProgramEnding once, and Exit removes the help windows. No expectation from the old separate tests is lost.